mkdefset has no help option. Asking it for help gets treated as bad arguments, so the user gets exit code 2 and the usage on standard error. Asking for help should instead print the usage on standard output, exit 0, and leave the definitions store untouched, whatever else is on the command line.

Today main goes straight to ParseArguments. Any option it does not know ends in Usage(why), which writes a "mkdefset:" line and the usage text to stderr and returns 2. A user trying --help therefore sees it as an error. I want --help or -h found anywhere in argv before parsing. That way "--app ZELORM_20 --help /nowhere" still gives help and does not try the path or complain about other arguments. Handling it inside ParseArguments would mean the help check competes with validation of the other arguments, so a plain scan first is simpler. The usage text moves into a shared constant so that Help and Usage print the same lines. Help adds a short description and the meaning of each option. The header comment needs a line about this.

The test should cover "--help", "-h", and help mixed with other arguments and a bogus path. For each one it should check status 0, "usage: mkdefset" in the output, and nothing on stderr. Last, it should check that no "common" store directory was created.